The corpus picture reader derives pixel values from decoded planar data through its own separate conversion path rather than the renderer's. The values it reports should be exactly what the renderer produces for a frame of indexes, so corpus checks reflect real rendering behaviour instead of a parallel implementation.

Right now read_picture decodes the BODY into planar bytes and then calls planar_values to turn them into one index byte per pixel, failing if that returns false. That helper is a second, independent planar-to-chunky conversion, so the corpus reader can agree with itself while the renderer disagrees. I want the values to come from the renderer: build a geometry with make_geometry from width, height and planes, and have cydraw write into values through make_target using pixel_format::indexes, with a default image_state and no palette argument. This is better than keeping planar_values and cross-checking it, because one path means nothing can drift.

If make_geometry rejects the dimensions or plane count, or cydraw reports failure, read_picture still returns nullopt, just as it does today when planar_values fails. The values buffer stays width times height bytes, and the HAM and base_bits handling after it does not change. Other callers of planar_values, and whether that header is still needed, need a look. A test should pin down that corpus pictures, including HAM ones, give the same per-pixel values as before.